The simulated flow bench cannot follow range or side commands. Today it always picks its own range from the flow and keeps whatever intake/exhaust side it was configured with. The bench temperature never moves. As a result, the program's range switching, its side selection, and its wait for the temperature to settle after a range change go untested. The bench should do five things. It should hold a range commanded over FlowCom or the companion sensor protocol, even past full scale. It should switch sides on command. Its bench temperature should wander briefly after a range change. Finally, scenarios should be able to set the range, with 0 meaning automatic, and set the pitot fraction.

At present `PhysicalBench::range()` always steps up from range 1 while the flow exceeds `rangeFullScale(r)`. It then applies the sign of the intake setting. `benchTemperature()` simply returns the configured value. On the device side, the FlowCom parser only knows message types 0x13, CR and 16, so a type-5 message is reported as an unknown message. On hardware 6, sensor-port 'F' means acknowledge. There is no 'G' command, and there is no reaction to the range-status register. Nothing in the simulation can hold a range or change the side. Nothing makes the temperature unsettled, so the program's settle logic is never exercised.

I want the bench to own a selected range that overrides the automatic choice when it is positive, capped at the top range. The value 0 hands the choice back to the automatic search. Range changes should set a deadline until which the bench temperature oscillates. Several degrees within a second is well beyond the program's tolerance. Past the deadline it returns exactly the configured value. The device gets two shared helpers. One validates a magnitude from 1 to 10 and arms the deadline from a configurable number of seconds. The other sets the side. They are reached from four places. A FlowCom type-5 message with subcode 18 carries a range character, where 'A' means 10, and subcode 4 carries the side. A hardware-6 'G' carries two nibbles; in electronics mode 5 these form an ASCII digit, otherwise a raw number. 'E' and 'F' select intake and exhaust. Writes to the range-status register take the side from bit 0. Because 'F' becomes the exhaust side on hardware 6, the acknowledge path must step aside there. The electronics mode also has to reach the encoder so the frame carries it.

Putting the range hold in the bench, not the device, keeps the scenario path simple. "set range" can call the bench directly, with 0 meaning automatic. The scenario parser and `applyEvent` need "set range" and "set pitot" entries, and I should check how existing set keys are mapped.

The tests should pin several things. A held range 1 must report flow above 100 %. The temperature must differ between two samples during the change and equal the setting exactly afterwards. FlowCom side 1 must give range -1 and log "exhaust". In mode 5, 'G' with the non-digit character ':' would give 10, while "2" selects range 2. 'F' and 'E' must flip the sign. Frame byte 71 must carry the mode. For scenarios, the range and pitot values must apply, and range 0 must clear the selection.